Drawing a surface through the display into the back buffer, as a frame does, is not tested at the bottom-right corner. Only the low-level clipped blit is. A blit there should keep just the visible strip, with the width limit clipping horizontally and the height limit clipping vertically, so frames stay correct at screen edges.

ClippedBlitTakesTheVisibleStrip checks the far corner by calling BltFastClipped directly with the back buffer, a w by h limit and a raw strip pointer. A frame does not draw that way. It goes through display->BltToBackBuffer with a surface index, and the display probably looks up the stored surface and forwards the limits itself. If that forwarding swapped the width and height limits, or clipped one axis with the other's bound, the direct-call test would still pass. I want the corner case to exercise the path frames actually use.

So I replace that call with one on the display. I store an 8x2 platform::Picture as surface 1 via SetSurface, giving column x the value 10*(x+1) in red, then blit it at (w-2, h-1) with limits w and h. Column 1 should land on the last visible pixel, so ReadPixel at (w-1, h-1) must read 20<<16. A non-square screen makes an axis mix-up show. If BltToBackBuffer mishandles the limits, this test should fail. The rest of the test, including the fully off-screen case with a null source, keeps calling BltFastClipped directly.